The pty server that the command line uses for simulation can only answer as the writer simulator. To test downloading an image to the offline programming board without the hardware, the server has to be able to play a different protocol peer on the same line.

Today the Serve() loop in PtyServer hands every chunk it reads to simulator_.Receive while holding mutex_. It queues the Transmissions that come back, dropping any that would go past kMaxQueuedBytes. The writer simulator is fixed, so nothing else can answer on the line. I want a replaceable peer: a std::function with the same shape as Receive, taking bytes, a length and the received time and returning Transmissions. Serve() calls it when it is set and falls back to the simulator when it is not, so existing writer simulation behaves exactly as it does now. A callback fits better than subclassing or changing the WriterSimulator member, because an offline board server can then install itself without PtyServer knowing its type.

SetPeer takes mutex_, and the peer is called under that same lock. Access() and Configure() already rely on that lock, so a peer is never swapped in the middle of a reply. The header declares Peer and SetPeer and adds peer_ to the mutex comment. The CLI's simulated board probably installs its peer before Start(). A test should check two things: with a peer set, its replies reach the pty and the simulator gets no input; without one, writer behaviour does not change.